The numeric tests have grown long and sparse. Runs of two or three short setup calls sit one per line, pairs of closely related checks are spelled out as separate assertions, and near-identical call lines repeat with only one argument moved. This makes the tests harder to take in at a glance. I want the file tightened so each test reads as a compact block while checking exactly the same things: same inputs, same order of calls, same expectations. The sibling display tests are being tightened in the same style, and the result should look consistent across them.

Right now the tests in this file spread simple sequences over many lines. ElevationMatrix marks `want` and `got` in two statements, SolverEdgeCases resets the scratch, loads A and pokes `MatrixB()[1][2]` in three, and SizesBeyondStorageAreRefused calls `MatMul` three times and `TransposeMatrix` twice, moving `bad` into a different argument slot each time. Several adjacent `EXPECT_EQ`/`EXPECT_TRUE` lines check two halves of one idea, such as the ±1e-19 pivots or the four `KeptOutside` guards. None of this is wrong. It is just more lines than the content needs.

My plan is to join consecutive void-ish calls with the built-in comma operator, because it guarantees left-to-right evaluation. That matters here: `ResetNumericScratch()` must run before `Load`, and `Load` before the assignment to `MatrixB()[1][2]`. Assignment binds tighter than comma, so `..., MatrixB()[1][2] = 3e38f` still stores the value as its own operand. The one thing I need to check is that nothing returned by `Load`, `Mark`, `MatMul`, `ShiftMatrixIndex` or `BuildElevationMatrix` overloads `operator,`. Probably none do, and since C++17 even an overload would keep left-to-right sequencing.

I could wrap these groups in small helper lambdas or fixtures, but that adds indirection to tests that are meant to be read literally. I prefer plain comma joins and, for the `MatMul` sweep, a range-for over `{std::tuple{bad, 2, 2}, {2, bad, 2}, {2, 2, bad}}` with a structured binding. That keeps all three argument positions visible in one line, and the braced list deduces as an initializer list of `std::tuple<int,int,int>`. The four `Mark` results in SizesBeyondStorageAreRefused become one `const auto` declaration. That only compiles if `Mark(ElevationMatrix(), 4)` deduces the same type as the other three, which I expect but should confirm. If it doesn't, the compiler will tell me.

Merging assertions has costs I am accepting deliberately. Combining the two 1e-19 solves into one `EXPECT_TRUE(... && ...)` means the second solve runs only when the first returns 1, and a failure no longer says which sign broke. That is tolerable because the two cases are symmetric and a failure sends me to the solver either way. Likewise, folding the four `KeptOutside` checks into one expression short-circuits, so after the first false one the remaining checks are skipped. The whole point of that test is that every guard holds, so one red result is enough signal.

I am keeping every literal, message and bound exactly as it is: the 101 versus 100 bad sizes, 3e38f, 1e8, the `tiny` constant and the "A^-1 B overflows" text. The 1e8 comment gets shorter but keeps its meaning, that 1e8 + 1 is 1e8 in float. The `SCOPED_TRACE` and the per-case `<< bad` messages stay. The matching cleanup in the display tests uses the same idioms (`std::fflush(file), std::rewind(file)`, merged pixel checks), so both files end up in one style.

For verification, the suite should compile cleanly and pass unchanged. The tests only assert on the library, so what to confirm is that the checked behaviour is identical. Every call still happens in the same order with the same arguments whenever the merged `&&` checks hold, which I can confirm by reading each merged statement against the call sequence it replaces. Briefly breaking one guard should still turn SizesBeyondStorageAreRefused red.